Several dialogs wrap a record that already has its own JSON reader and writer and a starter that takes the record. Each such dialog needs the same hand-written session class: refuse a --sheet, read the given JSON if there is one, start on the record, and write the record back. That boilerplate is repeated and easy to get slightly wrong. There should be one shared way to build these sessions.

Today the dialog header declares the DialogSession interface, with prepare, start and record, along with DialogOptions and the helpers resolveFrom, endCodeJson and refuseSheet. The problem is that every dialog whose record has a read function, a write function and a starter has to implement that interface by hand, and each copy repeats the same three steps. I want one class template, parameterised on the record, that takes the three function pointers. Its prepare calls refuseSheet first. When no JSON is given it accepts the default-constructed record; otherwise it passes the error out from read. start returns the starter's result, and record parses what write produces. Because the template lives in the header and calls refuseSheet inline, the declaration of refuseSheet has to move up above it. It stays the same function and simply gets declared earlier.

I am choosing plain function pointers over std::function or a virtual-per-record subclass. The existing readers, writers and starters are probably free functions with exactly these signatures, and pointers keep the template trivial. The record type must be default-constructible. The dialogs that duplicate this pattern still need a look to switch them over. Tests should pin down four things: a --sheet is refused with the error set, a null json leaves defaults, a bad json returns false with the reader's error, and record round-trips the written text.